The XA branch store behind the resource manager needs hardening. Two processes can open the same state directory and each act as its owner. A damaged store, such as an empty file, a file that is not a database, or rows with impossible XIDs, should be refused and left untouched instead of being treated as a fresh store. The store should hold XIDs as plain fields so that processes of either word width read each other's branches. The open string should be read the way users write it: any case, blanks around names and values, ";;" for a literal ';', and bad options rejected. Completing a branch that is no longer stored must not report success. Many threads preparing at once must lose nothing.

Today the store opener creates the state directory with mkdir and opens branches.db with SQLITE_OPEN_CREATE every time. The integer binder takes an int, so a format ID arrives as a 32-bit value. SQLite treats an empty file as a new database. As a result, a zero-length branches.db silently becomes an empty store and every branch it should have held disappears without any message. Nothing I can see keeps a second process from opening the same directory. Both processes would then recover, commit and roll back the same branches.

The fixes belong in the store and the open path. In this test file I want each promise written down as a test. For exclusive ownership, a real second process is needed. An in-process second open would not show what a deployment meets. I fork a child, redirect its stderr into a pipe, and have it call zstXAOpen under another rmid. The child reports through its exit status whether the return code matched and, optionally, whether it found the expected number of branches. While this process holds the directory, the child must get XAER_RMERR and its message must name the directory. After ztmctl::reset, a child must open cleanly and find the one prepared branch. After that child exits, this process must be able to take the directory back.

For damage I edit the database directly with sqlite3, as another program would. Each damage case gets a row: a gtrid of 200 bytes or of zero bytes, a bqual of 65 bytes, a format ID of -1 (the null XID), one beyond a 32-bit int, and one stored as text. The other rows are an unknown outcome, a descriptor cut to 10 bytes, a got value of 5, an over-long queue name, a wrong user_version, a missing branch table, a garbage file, an empty file, and a database without the schema. For every case the open must return XAER_RMERR, the message must name the file and the fault, the file's bytes must be identical afterwards, and the branch count must be zero. The byte comparison is the part I care most about. A refusal that rewrites or truncates the file would defeat its purpose.

Storing explicit format_id, gtrid and bqual columns means I can write fields the way a process of the other width would. I then check that the branch is found in the prepared state and that committing it delivers the message. A separate test removes rows underneath the engine. Commit and rollback must then answer XAER_NOTA, and the committed message must not appear.

The open string gets a table of options with '@' standing for a test directory. The table covers lower and upper case, surrounding blanks, ";;" escaping, an unknown option, an empty value, a duplicate state, and a bare ';'. Where a string is rejected, the message must quote the string and nothing may be created on disk. Where it is accepted, branches.db must sit in the directory the string names, with the ';' unescaped, and the branch must survive a restart.

Finally, eight threads each prepare fifteen branches and roll back every second one right away, interleaved with the other threads' prepares. The store probably batches syncs across threads, so the test pins the outcome rather than the mechanism. No call may fail. After a restart, exactly the kept branches remain, and recover returns that number even when the buffer has one spare slot. Committing them all leaves that many messages visible, and another restart leaves none. The file needs sqlite3, fork and wait, threads, and vectors.